When Logwright is started with a standard stream closed, for example by a service or a script that closes stdin or stdout, a file the run opens can take that stream's place. The input log could then be read as FORUM,ROOM answers, or status lines could be written into the import file. On Windows, each closed standard stream should instead be left harmlessly open on the null device before anything else runs.

Nothing checks the standard streams at startup today, so a descriptor the caller left closed is free for the next open. The shared header now declares a process-setup call that main runs first. On Windows its job is narrower than on systems with signals. There is no SIGPIPE or SIGXFSZ to turn into EPIPE or EFBIG, because a failed write already comes back as an error that the status-list code now handles. So the only work here is to give each unusable stream a null device. I test each of stdin, stdout and stderr with _get_osfhandle on its _fileno. If that gives -1, I reopen the stream on "NUL" with freopen, "r" for input and "w" for the two outputs.

Checking the OS handle rather than the CRT descriptor alone catches a GUI-subsystem start, where the descriptors may exist but have no handle behind them. A test should start the program with no standard handles and check two things. Input reads as ended, so the unanswered-message path reports how many messages were left. Output writes vanish and do not land in any file the run opens.